When a reader's connection has been cut by the server, or is being stopped, it can still be asked to select a group or move to the next article. Nothing reaches the server then, but the group can still be handled as if an answer had come back: its saved state gets read, an empty reply gets logged, and a NEXT can look like the end of the group. An unsent command should leave the group as it was and report "no reply". The message shown when connecting fails should also be easy to build and check on its own.

Right now `exchange` does two jobs when the state is not Ready. It returns the state, and it also wipes `m_replyLine` and sets `m_replyCode` to `NoReply`, so that a caller never reads an old reply as the answer to a command it never sent. That works for `selectGroup`, which already treats `NoReply` as "not a refusal". But `selectGroup` still calls `ensureStats`, reads the group's last file and logs the empty reply line before it looks at the code. `nextArticle` sends NEXT the same way and only finds out afterwards that nothing was asked. Having `exchange` clear the reply on every failed send also throws away the last real reply for any caller that might still want it.

I would rather have each command that cares check the state itself, before doing any work, and leave `exchange` as a plain "return the state if not Ready". `selectGroup` first clears `m_positionUnread`, so a stale flag cannot leak into the caller's `positionUnread()` check. It then returns `NoReply` at once, without touching the group's stats or last file and without logging. Moving the existing reset of `m_positionUnread` up to the top covers both paths.

`nextArticle` needs an answer that does not mean the group is finished. I set `article.number` to the current counter of the current group's stats. If there is no current group, or it has no stats, the number is 0. Then I return `NoReply`. The retrieval loop probably checks the connection state before selecting, but a cut can happen in the middle of a batch, so this path matters. I still need to check how `turn` reacts to `NoReply` from `nextArticle`, and whether any other caller of `exchange` relied on the reply being cleared.

While I am in `connect`, I will move the failure text out into a const helper, `connectFailureText(host, port, error)`. It keeps the "Connection to server %s(%d) failed (e=%d)" format and the 512-byte buffer, so the message can be checked directly. Tests should pin down four things. On a non-Ready connection, `selectGroup` returns `NoReply` with `positionUnread()` false, and the group's Active flag and stats are left alone. `nextArticle` returns `NoReply` with the article number equal to the group's current counter. The last reply is kept after an unsent command. The failure text has the exact format above.